When the main window is reopened, it goes back to its saved position even when no screen shows that spot. This happens after a monitor has been unplugged, or when the window was minimised and saved far off-screen. The window then opens where nobody can see it, which is worst in front of an audience. It should open at its default place instead.

Today RestoreWindowRect reads "Left", "Top", "Right" and "Bottom" from the "MainFrame" profile. It rejects only a rectangle whose width or height is not positive, then moves and resizes the window. A rectangle like the one a minimised window leaves behind, at -32000, passes that check, so the frame lands off every screen. I am adding a second check. I build the wanted QRect and walk QGuiApplication::screens(), asking whether any screen's availableGeometry intersects it. If none does, I return false and the default place stands. I use intersects rather than full containment so that a window only partly off the edge is still honoured. The header comment on RestoreWindowRect needs updating, and QScreen has to be included.

The test extends the existing one. It writes a 160-by-30 rectangle at -32000 and expects RestoreWindowRect to return false with x() still greater than -1000. That confirms the frame was never moved there.